The crash reporter test that crashes two clients of one reporter at the same time is flaky under Wine. Sometimes a dump write fails with "access denied", and a client's crash gets no dump or upload. The reporter has to stay dependable when several clients crash together, and each client still needs its own dump and upload. The test should also check what the reporter promises without tripping over a Wine quirk. That quirk is reading one client while another client's dump is still being written.

Today the test starts a first client, reads the reporter's pid from that client's facts, and starts a second client that joins the same reporter. It then sets the one shared crash event, so both clients crash at once. It waits for both to exit and expects two collected requests. Because StartClient always passes crash_event_name_, both clients are tied to the same event, and the test has no means to make them crash one after the other.

There are two separate causes behind the failures. First, the dump writer loads dbghelp.dll for every dump and frees it on the way out. Under Wine, a dump written after dbghelp has been unloaded and loaded again fails with "access denied". The fix in the writer is to resolve MiniDumpWriteDump once and keep the library loaded for the life of the process. Second, dbghelp is single-threaded, but OnClientDumpRequested can run for two clients at the same moment. I will serialize only the WriteClientMinidump call behind a process-wide lock. Crash keys and QueueUpload stay outside the lock, so a slow upload cannot hold up the next dump. The lock is leaked on purpose so it never runs into teardown order at exit.

Even with both fixes, reading one client while another's dump is being written has been seen to fail under Wine. A simultaneous crash therefore tests Wine more than it tests our code. I will give StartClient an optional crash event name. When it is empty, the default crash_event_name_ is used, which keeps every existing caller working. The test creates its own event for the second client, and I will rename the test to say what it now checks: two clients of one reporter each get their own dump.

Order matters. The reporter serves only while its parent lives, and the first client is probably that parent, because the second one was started with its pid. If the first client crashed first, the reporter might stop before it handles the second. So the joined client crashes first. The test waits for it to exit and for the first collected request, and only then sets the first client's crash event, waits for it to exit, and waits for the second request. After that it expects the reporter to exit with code 0.

The rest of the test, which checks that the two dumps are different and that the facts match, should stay as it is. What it should pin down is that one reporter is shared, that each crash produces exactly one request, and that the reporter exits cleanly once its parent is gone.